Today a payload can only be turned straight into converted channel values. The raw integer read from each channel's hex field is computed along the way and then thrown away. Callers that want to see or check the field as it was read, before scaling, have to repeat the code-point handling and field slicing themselves. I want the raw per-channel fields available on their own, and a way to convert a single channel's field. Converted values must stay exactly as they are now.

Right now convertPayload does everything in one pass. It builds a PAYLOAD_LENGTH array of char16_t filled with U+FFFD and copies ASCII code points into it. A well-formed surrogate pair takes up a single position, and every other non-ASCII unit stays U+FFFD. For each entry of channelDefinitions() it then slices channel.digits characters starting at channel.position - 1, passes them through readHexField, and hands the result to convert. I'm splitting this into two steps. readChannelFields keeps the code-point mapping and slicing and fills a ChannelFields array with the int32 readings. channelValue(int, int32) applies convert using that channel's definition. convertPayload then becomes the two steps composed, so its output can't drift from what the parts produce. I'm renaming the local array to characters so that "fields" can refer to the parsed integers.

Some things need care. convertPayload loops to CHANNEL_COUNT while readChannelFields loops over channels.size(). These have to agree, and ChannelFields has to be sized to match, so I'll check how they're declared. The header also needs declarations for the new functions. Tests should check that convertPayload equals channelValue applied to each entry of readChannelFields. They should also check that a surrogate pair shifts later fields by one position rather than two, that a lone non-ASCII unit reads as U+FFFD inside a field, and that a payload shorter than PAYLOAD_LENGTH leaves its trailing positions as U+FFFD.